Today the Go to Line Number dialog only scrolls the translation table so the typed item is the first row shown. The current cell and its editor stay where they were, so whatever the translator types next lands on some other item. The item jumped to should become current, with its translated cell ready, so that typing goes to the item on screen.

Right now btnOKClick works out Target.TopRow and calls strGrid.SetTopRow on it. That moves the view only, and the header comment says so plainly. The dialog has just the grid and the UI, so it knows nothing about how the translation view picks a cell or opens its editor. That logic now sits with the view and the document's commands. If I set the current cell straight on strGrid from inside the dialog, I would skip the view's OnSelectCell hooks and its editing rules. So the owner should pass in a std::function<void(int)> that makes the row current and scrolls it to the top. The dialog stores it as FGoToRow and calls it when it is set.

I keep the SetTopRow fallback for the case where no callback is given. That way a caller that passes an empty function still scrolls as before. The header comment and the constructor declaration have to change too, and every place that builds the dialog needs a look. A test should check that OK on a valid number calls the callback once, with the same row that SetTopRow would have been given. It should also check that an invalid number still refocuses edtLineNumber and calls nothing.